Cards written by other programs (iPhone, macOS, Google export and CardDAV, DAVx5, Nextcloud, Thunderbird, Evolution) need a test that they come back unchanged when written out after an edit. Only the properties of the edited fields may differ. Right now the shared test support has no way to compare cards line by line, and no common list of these sample files. Without that, silent loss of foreign data goes unnoticed.

The test support file already has helpers such as readFile and imageBytes, but nothing that splits a card into comparable content lines. Comparing raw bytes only works for the untouched case. After an edit I want to check that the same number of content lines survive and that only the expected properties change. Raw text makes that fragile: iPhone fixtures end lines with doubled carriage returns, and Evolution folds lines, even inside escapes. So I add cardLines. It decodes the card as UTF-8 and unfolds by removing any run of \r before \n, together with that \n and the space or tab that follows it. It then splits on \r*\n and drops trailing pieces until the last line starts with END:, compared case-insensitively. That cuts the empty tail after the final line end.

I also want one named list of the fixtures that must survive whole, keptCardFiles, covering the eight sample files. The new patch test loops every edit over each of them, and other tests can probably reuse the same list. Both helpers get declared in the support header, and QRegularExpression has to be included. The tests then pin two things. An unedited card comes back byte for byte. A file export changes only its VERSION line and keeps the same line count.